When I try to log out while the sync service cannot be reached at all, the app refuses. It says "Still signed in: … has not answered the last changes sent. Log out again once it can be reached." It does this even when my latest changes never reached the service, because the attempt to send them failed before any connection was made. Nothing was taken in that case, so there is nothing to wait for.

Logging out in this case should end the session right away and keep my unsent changes in the local budget. The next sign-in should send them, and only once. Changes from an earlier request that the service may have applied, where only the reply was lost, should still hold the session until the service answers their resend.

Today, when a sync fails at the transport level, applySyncReply marks the state offline and reports the failure, but the ops in that request stay marked as sent. signOutStep then treats them as possibly taken by the service. It keeps the session, because only its token can resend them without doubling them. That holds when a request reached the service and only its reply was lost. It is wrong when the failure is HttpFailure::unconnected, because then no byte reached the service.

My fix is in applySyncReply. On an unconnected transport failure I call unmarkSent on the store with the flight's earlier mark, so those ops count as unsent again. Sign-out then has nothing in flight to wait for and proceeds offline. A later edit also won't wait on them. I prefer this to teaching signOutStep about failure kinds: the sent mark is the single source of truth, and fixing it where the failure is learned keeps every reader consistent. The doc comment on signOutStep should say that a request which made no connection leaves nothing to wait for.

The edge case is ops that an earlier request carried, whose reply was lost after the service applied them. Unmarking back to flightEarlierMark must not drop those, so they still hold the session even when the resend is then unconnected. The test covers both cases against a closed server. In the "never sent" case, log out succeeds without the refusal message and without an auth/logout request. The journal still holds the change, and after signing in again the service budget has that transaction exactly once and the states are in step. In the "sent before" case, the first sync is faulted to close after the service applied it, so sent_up_to is above zero. Logging out then stays signed in with the message, and a normal sign-out and sign-in follows once the service is back.